When two desks lend the same item at nearly the same time, the second save can succeed even though no copy is left on the shelf, so an item ends up out more often than it is stocked. The save should refuse such a cart and tell the librarian in Indonesian which item is no longer available, so that the stock count stays true.

The pickers count the available copies only when a row goes into the cart. The save writes the movements inside a transaction, but it never counts the copies again, so another desk may lend the last copy in between. I want SaveCart to recount, inside the transaction and after this cart's movements are written, each item that is lent or rented. It should count each item once, and it should fail on a negative shelf count before commit, so nothing gets stored. Counting after the write also catches one cart that holds two loans of an item with only one copy left. SaveOutcome needs a noCopyLeft row that defaults to -1, beside returnedAlready. This row is the first row that names the item, because that is the row where the check runs.

TellSaveFailed then needs a branch for noCopyLeft. Like the branch for a return made meanwhile, it names the item by CartNamaItem and CartKode, and it says that nothing was saved and that every copy is on loan or rental. It also asks the librarian to press Trans Baru and repeat the transaction without that item. This branch must come before the generic sqlError branch, because this failure carries no database error. Tests should cover three cases. The last copy leaves meanwhile: the save fails on the loan's row. Two loans want one remaining copy: the save fails on the first row. One loan wants one remaining copy: the save succeeds. When the save fails, the books must stay unchanged.